The scan reads every file's archive and system bits even when nothing in the run uses them. That costs time on large trees. The scan should skip them when the settings do not look at them. Copies must still end up with their source's own archive and system bits, exactly as before.

Right now CopyAhead::stage takes the attributes the scan recorded for the source and carries them in job->staged.Finish, and copyOnce puts them on the new file as they are. If the scan stops reading the DOS bits whenever the settings ignore them, which it should, those attributes only hold defaults. The copy would then stamp the wrong archive and system bits onto the new file. The copy already has the source open, so it can read the real bits from the descriptor at almost no cost. It needs to be told when to do that.

I add a readDosBits argument to stage, next to newTarget, and store it in Finish.ReadDosBits, the same way the inline path in CopyPairs fills its finish. I prefer this to having every copy re-read the bits every time, because that would waste calls when the scan already has them. The header declaration has to change to match, and the Stager caller passes !m_dosBitsScanned. A test should vary the attribute filter and CompareProperties, and check two things. The scanned pair should carry the bits only when they are needed. The copied file should end up with the source's system bit either way.